When a container rebuild falls back to fetching the whole file, the rebuild report gives only the reason. It does not say how much downloading the container's map cost before we gave up. Operators need that figure to judge whether the map step is worth it. It should appear only when a map actually arrived.

In RebuildContainer, the failure paths after the giveUp lambda is defined run through it. It deletes the map file and the partial ".rebuild" file if they exist, then calls ReportRebuild with "<name> fetched whole: <why>". By the time most later failures happen, the map has already been fetched, read into bytes, and deleted. Its size is thrown away, so the report cannot show the bandwidth spent on a map that turned out to be useless.

I'll add a local int64_t, initialised to zero, declared before the lambda so the lambda can capture it by reference. I'll set it from bytes.size() right after the map is read and deleted. In giveUp, I'll append " (map N bytes)" only when the value is positive. That way the "its map did not arrive" path, and anything before it, keeps its current message. I'm not changing the lambda's signature, because the call sites stay the same.

An empty map that did arrive will still print nothing, which is acceptable. A test should check both cases: a failure after a successful map fetch includes the byte count, and a failed map fetch does not.